The two benchmark programs each carry their own copy of the same catalogue sizes (20,000 movies, 2,000 shows, 2,000 artists) and their own throwaway scratch-directory class. The test files likewise each spawn helper programs with hand-rolled posix_spawn code. Because of this duplication, the benchmarks can silently drift apart in the catalogue they measure, and every fix has to be made in several places. I want the update benchmark to share catalogue sizing and scratch-folder handling with the import benchmark. Its behaviour should stay the same, including the directory-name prefix it uses today.

Right now the update benchmark defines kMovies, kShows, kArtists and kTitles and builds a fixtures::CatalogueOptions from them inside a lambda in catalogue(). It also defines an anonymous-namespace Scratch class. That class makes a directory under the system temp path with mkdtemp and the "plovix-update-bench-XXXXXX" pattern, aborts if creation fails, and removes the tree in its destructor. The import benchmark has an almost identical copy whose only difference is the "plovix-bench" prefix. The sizes are the thing that must agree between the two, and nothing enforces it.

I'm moving both pieces into a shared benchmark support header. It provides a function that returns the default catalogue options and a Scratch that takes its name prefix as a constructor argument. Keeping the prefix as an argument is better than hard-coding one name, because each benchmark keeps the directory names it has today. Returning options rather than a ready-made catalogue is deliberate, since the import benchmark adds genres = 15 on top. The update benchmark needs no extra settings, so its catalogue() becomes a plain call to generateCatalogue with the shared options. Once this is done, the file no longer uses <filesystem>, the fs alias or the direct CatalogueFixtures include, so those go. The shared header probably has to pull in CatalogueFixtures itself, because fixtures::CatalogueDocuments is still named here. kTitles goes away with the constants, and I still need to check whether anything else in this file used it.

Both BM_CatalogueUpdate and BM_CurlAndUnzip construct Scratch("plovix-update-bench"). The shared Scratch should keep the same behaviour for these loops: abort if mkdtemp fails, and remove the tree quietly on exit, ignoring errors. There is no unit test for benchmark code. The check is that both benchmarks still build and run, and that the generated catalogue keeps its previous sizes.